When verifying a server certificate, the gateway still accepts one whose subject alternative names are missing, as long as the subject's common name matches the host. Current clients no longer do this, so the gateway should match the host only against the alternative names. A certificate without them should fail verification, whatever its CN says. The same encoding of bytes to base64 should also stop relying on Boost.Beast's internal detail namespace. That namespace is not a public interface and may change between Boost releases. Its output must stay byte-for-byte the same.

Today `PrepareTls`, when verification is requested, takes the `X509_VERIFY_PARAM` from the SSL object. For a name it sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and calls `SSL_set1_host`. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc` and sets no flags. With those flags, OpenSSL's name check falls back to the subject CN when the certificate carries no DNS alternative names. A CN-only certificate for "localhost" therefore passes. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` turns that fallback off. I set the flags once, before the branch, so both the address and the name paths share them. Partial wildcards mean nothing for an IP, so the flag is harmless there. I am keeping OpenSSL's own checker rather than inspecting the SAN extension by hand in a verify callback, because that would duplicate logic the library already does correctly.

For `base64` I replace `boost::beast::detail::base64` with OpenSSL's `EVP_EncodeBlock`, since OpenSSL is already linked here. It writes padded standard base64 with no line breaks, and it appends a terminating NUL. So the buffer needs 4·⌈n/3⌉ plus one byte. I then resize to the returned count, which excludes the NUL. The size passes through `int`, which is fine for the short inputs this helper probably sees, such as a handshake key or credentials. This is worth a look if any caller could pass something large.

A test should run a server three times, each with CN=localhost: once with no alternative name, once with DNS:localhost, and once with DNS:other.test. It should point `SSL_CERT_FILE` at that server's certificate and dial `wss://localhost`. Only the DNS:localhost case should connect. The other two should log "tls: failed to verify certificate".